The report hub cannot run three existing Excel reports: card transactions by day, the transit report, and the transit totals report. Their classes exist, but nothing connects them to the built-in report registration. A request for any of them by name finds no module. They should be registered like the other built-in reports, and their saved inputs should reach them, so users can run these reports the same way as the rest.

RegisterBuiltInReportModules registers each built-in report under its class name. For each one it supplies a lambda that copies values from TReportInputs onto the module, for example the PeriodLength, PeriodMeasurement and UseDateBegin entries that sit just before where I am adding. The card-transactions-by-day and transit classes are missing from that list. The hub therefore cannot build them or fill in their parameters. I need to include their headers, EXLCardTrnDayRep.h, EXLTranzitRep.h and uEXLTranzitItog.h, and add three Register calls keyed "TEXLCardTrnDay", "TEXLTranzit" and "TEXLTranzitItog", copying the same pattern used above.

Inside each lambda the order of assignment matters. ResOnly and TotalEmit go through setters, SetResOnly and SetTotalEmit, not plain field writes. Those setters probably adjust other state on the module, so it matters whether they run before or after the plain fields. For TEXLCardTrnDay I call SetResOnly last, after NumTrn, Return, Client, AllTrn and ClientFilter, so the totals-only switch sees the final input values. For both transit classes SetTotalEmit goes first and ShowAlienClient, ShowFilial and, for the totals report, ShowService follow. That way those flags are not overwritten by the setter. I still need to check what each setter actually touches to confirm this order. A test should look up each of the three names and apply a set of inputs. It should then check that every field, including the values passed to the setters, comes out as given.